Fuji 45-degree (diamond) raw files do not always come out upright. The conversion works out the diamond's geometry from the developed pixels, scanning the first row for the first and last non-black columns. A dark frame, or one whose first row happens to be black at the corners, either gives wrong geometry or is left rotated. The geometry depends only on the sensor layout, so it should be the same for every file of that layout. The conversion should follow that geometry whatever the picture shows, so dark shots develop upright like lit ones.

Today DiamondToGrid takes only the bitmap. It reads row 0, moves forward from the left while pixels memcmp equal to a zeroed Pixel to get i, and scans back from the right for the last non-zero pixel to get q. From these it derives a = 2*(wb - i) - 4 and the grid size, and it bails out when a <= 0, q <= 0 or either a or 2*q reaches 65536. If the whole first row is black, i ends at wb and q stays 0, so the image is left as a diamond. If only the corner pixels happen to be black, i and q shift inward and the grid has the wrong dimensions. Both outcomes come from the image content, while the layout is fixed by the sensor and the loader.

The loader already knows which output columns of the first row it writes, because it places each input sample. I can record the first and last of those columns in TCameraRawState as fuji_first_col and fuji_last_col, with -1 meaning none. The layout code computes them when it marks the file as 45-degree, including the border offset that interpolation leaves. Develop then passes them to fuji_diamond_to_grid, which forwards them to DiamondToGrid as i and q. The pixel scan goes away completely. I considered keeping it as a fallback when the recorded values are -1, but that would bring back the content dependence I'm trying to remove. A layout that fills nothing in the first row should simply leave the bitmap alone.

Edge cases: the values now come from outside the function, so I validate them before they are used as indices. If i < 0, i >= wb or q >= wb, I return early, next to the existing wb/hb check. The existing a <= 0 and q <= 0 guards and the 65536 caps stay as they are. IEReadCameraRAWStream resets fuji_diamond per read, and it should also reset both columns to -1 there, so a stale value from an earlier file can never leak into the next one. The struct defaults already set -1, but the state may be reused.

Other changes: the header declaration and its comment need updating to say the geometry comes from the layout, never from the pixels. The layout-setup code in the loader source has to fill in the columns, probably through one helper shared by every 45-degree layout so they all compute the border the same way.

The test should cover a bitmap filled from column 3 to 5 in the first row, both lit and all black. In both cases, calling with (3, 5) should give a width of 10 and a height of 14 and keep ie48RGB. That shows the dark case now turns upright. A black bitmap called with (-1, -1) should stay 12 by 10.